Thread priorities set through SetThreadPriority are stored so tests can observe them, but the host scheduler ignores them, so a time-critical or idle thread runs like any other. The host should schedule threads by their Windows priority, including threads started before their priority was set. Where the host cannot follow, calls should still succeed and report the priority back as set.

Today ThreadObject keeps the Windows priority only as bookkeeping, and nothing reaches the host scheduler. The plan is for Threads.cpp to map each priority to a per-thread nice value. That value must be applied to the thread's kernel id from whichever thread calls SetThreadPriority, which could be a thread that is not the target. So the object needs the requested level, the target's kernel id, and the nice value last applied. The kernel id is 0 before the thread runs and after it ends. A priority set while a thread is suspended is therefore only recorded, and the thread applies it itself once it starts.

The level and the tid are std::atomic because they are read and written without Lock(). A separate hostMutex orders competing host changes and keeps the thread, and so its kernel id, alive during a change. I don't want to reuse the object lock, because setpriority calls shouldn't run under it.

Tests should pin several things. Each level gives a nice value no higher than the level below it, and a strictly lower one wherever the range has room. Normal equals the process nice value. New threads start at normal, even when a time-critical thread creates them. A priority set while a thread is suspended applies from its first instruction.